The functions that correct colour without a slide handle (RgbColorCorrect, VtDecodeJpeg, DecodeHevc and Yuv420pRgb) read the process-wide ColorTable. Another thread may open and close slides with different colour parameters at the same moment, which frees tables, reuses their memory and builds new ones. A call in flight could then read freed memory or mix entries from two tables. I want each such call to give either exactly the result of one table that was current during the call, or the plain no-table failure, and a test that holds the library to that.

This test file already exercises per-handle decoding from several threads (performAll, the TileThreads suite over Jpeg and Hevc slides) and builds slides with scannerColour and thirdColour. Nothing here yet covers the handle-less entry points, which take their table from the global ColorTable rather than from a VtPyraInfo. That gap matters most. Opening a slide installs its table, and closing one can drop the last reference and free it. A handle-less call that reads ColorTable afresh for each pixel, or keeps a bare pointer without a reference, is at the mercy of whatever another thread opens or closes.

The library fix probably needs each of these calls to take the current table, together with a reference, once on entry, and release that reference on exit. That way, one call sees one table from start to finish. I still need to check how each of the four functions reaches the table today, including DecodeHevc and Yuv420pRgb, which sit in their own module. The test is what I can pin down here. Its claim is deliberately weak. It does not demand a particular table, because which slide is current at any moment is a race. It only demands that every non-empty result equals one of the two tables' results.

To build the reference results, I write two one-tile 64 by 64 slides, one with scannerColour and one with thirdColour. I open each in turn and record all four outputs while it is current. Each must be non-empty, and the RgbColorCorrect outputs must differ between the two, or the test would prove nothing. I don't assert that the other three differ, because the inputs may coincide. The inputs are fixed: a 256 by 256 JPEG at quality 85, a 64 by 64 HEVC frame, and a synthetic YUV420p buffer. VtDecodeJpeg is asked for colour space 13, JCS_EXT_BGRA. An empty vector stands for a failed call, and the comparison skips it, since "no table" is an allowed answer. I then clear the current table so the concurrent phase starts from nothing.

In the concurrent phase, one thread calls all four functions in a loop and counts the results that match neither reference. The main thread runs three cycles, opening both slides in alternating order and then closing them, so tables are freed and rebuilt repeatedly. Afterwards it waits until at least three loops have finished before stopping the caller. That wait ensures the caller really ran, though it does not strictly guarantee overlap with every open and close. A memory checker would turn any read of a freed table into a hard failure. At the end I clear the current table again so later tests see a clean state.

Some smaller housekeeping comes along. The shared fixture header is now Fixture.h rather than SlideWriter.h, as in two of the other test files. I include DecodeHevc/DecodeHevc.h for DecodeHevc, BGR24 and RGB24. The parameters type is spelled ColorParams, matching its use in the colour tests, so thirdColour changes to return it.

The test should show three things. No result is ever a blend of two tables, a failure with no current table is tolerated, and the tables differ enough that a blend would be visible.